Adding a mixer row at runtime is slower and more flickery than it needs to be. Each new control in the row (the mute button, the volume slider, the icon and the name text box) is attached to its panel first and only then gets its name, tag, bounds, anchors, images and other settings. Once the form is shown, this makes the row repaint many times while it is being built. A new row should appear with the same result as today, but render once per control rather than once per property change.

In AddMixerRow each control is created with the panel as owner and then immediately gets SetParent(panel) before anything else is set. These are buffered FX controls that probably redraw their buffer whenever a property changes while they sit on a visible form. So for the mute button, every setter after SetParent may trigger a render: name, tag, bounds, the Image and StateImage assigns, and the state duration. The same holds for the slider's anchors, bounds, max and small change, the icon's image, and the text box's text and bounds. Across one row that adds up to roughly a dozen redundant renders.

My fix is to reorder the calls. Each control receives all of its configuration while it has no parent, and SetParent(panel) is called last, just before UpdateTheme(false) and before the event handlers are hooked up. I prefer this to wrapping the row in some begin/end update or to disabling painting on the panel, because a lock like that would need matching calls and depends on what the controls support. Reordering changes nothing else. I will add a comment above the block that explains the order, so nobody moves SetParent back to the top.

There is one thing to check. Setting anchors and bounds before a parent exists must give the same final geometry. Anchors are usually recorded relative to the parent when it is assigned, so this should still work, but the right-anchored slider and text box need a look when the panel is resized. Image assigns and SetMax without a parent also must not depend on a window handle. A test should add a row and then confirm that names, tags, bounds, anchors and images match what they were before. If the controls expose a render count, it should also confirm that each control renders about once.